The Direct3D 8 device layer can't create textures yet. CreateTexture and CreateCubeTexture always hand back a null pointer and D3DERR_NOTAVAILABLE, so any game code or D3DX loader that builds a 2D or cube texture fails. Both calls should return a real texture, backed by GL, for the formats the device supports. A null output pointer should be reported as an invalid call, because that is what callers expect from Direct3D.

Right now both creation entry points on D3dDeviceBase sit in the "resources that later layers supply" block. They null out the output if there is one and return D3DERR_NOTAVAILABLE. The texture classes now exist in the d3d8 platform code, with GL storage for every level, uploads on unlock, and S3TC or a decode fallback for DXT. So the device only needs to forward to them. I include the texture header and call D3dTexture::Create and D3dCubeTexture::Create. I pass the device, the dimensions, the levels, the usage, the format and the pool, plus an HRESULT out-parameter. That lets the texture code decide the failure reason, such as an unsupported format or bad sizes, and the device doesn't duplicate that validation. The factory returns the object or null, and I store it straight into the caller's pointer.

One edge case changes behaviour. A null output pointer used to be tolerated and still returned NOTAVAILABLE. It should now return D3DERR_INVALIDCALL, as Direct3D does. The vertex buffer and the other stubs below stay as they are. Tests should pin down a few things. A null output pointer gives INVALIDCALL. A supported format like A8R8G8B8 or DXT1 yields a non-null texture and D3D_OK. An unsupported format yields whatever failure the factory reports, probably with a null result. A cube texture round-trips through lock, unlock and read-back on each face.